The thick-line rendering test only checks one kind of bad input: a path whose last point has a not-a-number x. A not-a-number y, or a bad point at the start of the path, is never tried. The test also never fills the batch's vertex buffer, and it gives the scratch a large default-sized room. So mistakes at the exact buffer limit, or in handling a bad first point, would go unnoticed. The test should cover a bad point at both ends of the path, one with a bad y and one with a bad x. It should also use a batch whose vertex buffer is exactly full and a scratch sized to just that batch.

Today ThickLinesDrawAQuadPerSegmentFromTheirScratch pushes a four-point path, {0,0},{10,0},{10,10},{NAN,0}, at mid-grey, then a lone point starting at path + 2 in white. It leaves the batch from frame.batch(thickLineBatchSize, 9) at its default vertex buffer size. The scratch capacity assumes room for 64 quads of 4 * 44 bytes plus 20 each. That leaves most of the buffer unused, and only a not-a-number x on the final point is ever tried.

I want to tighten this. I prepend a point {0, NAN}, so the path becomes five points with a bad y at the start and a bad x at the end. I keep the lone white point at {10,0}, which is now path + 4. I set thick.vertexBufferSize to 5 * 4 * 44, so the two pushes probably need exactly that many quads and the buffer ends up full. Whether the skipped segments still reserve their slots is something I should confirm against pushThickLine. The scratch capacity then falls to the odd-byte alignment padding plus 5 * (4 * 44 + 20), matching the smaller batch. Its region shrinks to 1024, which still covers that capacity. Entry stays at byte 3.

I am not pulling the NaN cases into a separate test. Keeping them together with the full buffer and the tight scratch checks the combination most likely to break: skipped segments next to a filled buffer, drawn twice from a scratch that holds no spare byte. The test should pin down four things. Segments touching either bad point are dropped. The lone point still gets its quad. Lines at mid-grey or lighter still blend by the lighter value. The room is given back after each draw. The comment needs updating to say this.